Sending order confirmations and order events to the manager is wasteful today. Confirmations read every column of the day's matching intra_order rows, although only a dozen are used. Order events turn the whole orders table back into a vector of rows before looping over them. Each message type also repeats the same three setter calls for the header (message type, node name, node type), so the code drifts easily. The goal is for these senders to read only what they need, to iterate the table directly, and to set the common header in one place. The messages sent must not change.

At present send_order_confirm calls db.select on intra_order, filtered by the given order_ids and the trade_date. That returns a full Rows vector with every column, and the function loops over it to build an OrderConfirm for each row. send_order_event gets a Table from get_orders and then calls to_rows() to walk it, which copies every row only to read each one once. Every sender, including the confirm, reject, place-reject, cancel-confirm, cancel-reject and event senders, opens with set_msg_type, set_node_name and set_node_type, differing only in the type constant.

The database layer now has select_table, which takes an optional column list and fills a Table straight from the result. Table also has for_each_row, which visits rows without building a vector. For the confirmation I will call select_table with the same filters, an empty order-by, and a fixed list of the columns the confirmation reads: order_id, cl_order_id, security_id, market, instrument_id, strategy_id, strategy_name, account_id, investor_id, position_effect, order_price and order_qty. A function-local static returns that list, so it is built once. select_statement throws std::out_of_range for an unknown name, so the list has to match real intra_order columns. Any mismatch shows up as an exception, not as a silently empty field. If I later read another column in the loop, I must add it to the list. Otherwise text_or_empty or int_or_zero would quietly fall back to empty or zero, which is the main trap of this approach.

I considered reusing get_orders for the confirmation, since it already adds trade_date. But get_orders reads all columns and also relabels order_time with the order zone. A confirmation needs neither, so I go straight to db.select_table. For events I keep get_orders, because _to_order probably needs the full row and the zoned times. I only swap the to_rows loop for for_each_row, and the early return on an empty table stays.

For the header I add a small template, set_header(Message&, type, const Node&), in the anonymous namespace. It works for any message with the three setters, and each sender passes *this. A template is the right fit because the message types are unrelated protobuf classes with no common base that exposes those setters. I could make it a Node member, but it needs nothing beyond the public node_name and node_type. Probably it should stay file-local.

Edge cases: an empty order_ids list still returns early. select_table returns a table without columns when no rows match or the condition is empty, such as an empty ValueList, and for_each_row on an empty table makes no calls, so nothing is sent. This matches the old behaviour with an empty Rows. Row order from the query was unspecified before and still is. The lambda captures by reference and calls send_message, so the message is still sent inside the loop body as before.

Tests should pin that a confirmation sent for known ids carries the same fields as before, including order_qty as confirm_qty, and that no messages go out for ids that match nothing. The table-level behaviour is covered elsewhere: for_each_row visiting the same rows as to_rows, and select_table honouring a column subset and throwing on unknown names. For headers, a check on one of the reject or cancel messages that the type, node name and node type are set would guard the helper.